The main window's icon is read from an img/logo.png relative to the current working directory. The tool runs as root and is started from whatever folder the user picks, so a file placed there under that name gets opened and parsed. The window should always show the icon installed with the program and never read that folder's picture.

The constructor calls setWindowIcon(QIcon("img/logo.png")). That relative path resolves against the working directory, not the program's location. ShowDefalutImage already builds its path from QCoreApplication::applicationDirPath() plus "/img/finger.png", so the two pictures are located differently. I'd rather not just patch the icon path inline. I'll add a small helper in the anonymous namespace that joins applicationDirPath, "/img/" and a file name, and use it for both logo.png and finger.png. That way the next picture someone adds can't slip back to a relative path. Searching for QDir::currentPath or chdir won't help, because a plain relative QIcon or QImage path is the whole problem. I still need to check the rest of the project for other relative "img/" loads.

The test needs to prove two things. First, a planted img/logo.png in the working directory is never opened. A pixel check alone can't show that, so I'll watch the planted file with inotify for IN_OPEN. Second, the first icon the window receives matches the installed logo. I'll catch it from the WindowIconChange event, because the title bar probably swaps in a theme icon afterwards.